When the operator makes a verification protocol and it cannot be filled, because no program can write and show documents, the template is broken or missing, or the instrument's class is not a number, a file still appears under the chosen name: an unfilled copy of the template. That file looks like a protocol but is not one. A failure should leave the chosen name exactly as it was: no file, or the operator's earlier file unchanged. The messages should also say what is actually wrong: name the template rather than the new file, say which program is missing, and use a caption in the window's language.

Right now `fillProtocol` copies the template beside the program to the chosen name before it checks anything. It uses `QFile::copy`, which never overwrites, and then widens the copy's permissions so that a read-only template still gives a writable file. Only after that does it check `documentsAvailable()` and start filling. Every early exit therefore leaves that copy behind: no document program, a mid-fill `DocumentError` such as a class of "--", or a template that is not a zip. The tests confirm this today. `FailureMidFillKeepsTheTemplateCopy` and `SayItAndLeaveTheCopyUnfilled` compare the target with `templateBytes()`. The read-only test even checks that the unfilled copy is writable. With a broken template the error also names the copy at the operator's new path, not the template that is actually at fault.

The cause is that copying happens first. I want to drop the copy. If the target already exists, the operator confirmed it in the save dialog, and it is filled as it is, with no template involved. Otherwise the template itself is opened, so its faults name it, and the filled document is written under the new name in one step. A failure then leaves no file at all. The new file gets the operator's usual mode rather than the template's, so the permission fix-up goes too. I considered keeping the copy and removing it on failure. But that needs cleanup on every exit path, and the error would still name the wrong file. Reading the template directly avoids both problems. A missing template is detected up front only when no existing file is being filled, and it is reported as "Нет шаблона протокола %1." with the template's path.

The no-program message should say why. It gains a second line from `DocumentsUnavailable().text(russian)`, "Нужна программа xdg-open из пакета xdg-utils." or its English form. The language comes from `Form1`, defaulting to Russian. The existing Russian and English texts, including the "Documet" spelling in the periodic branch, stay as they are on the first line.

Captions matter too. Failures from handlers probably reach the box with the standard error caption. A Russian window should show "Ошибка" rather than "Error", and the standard captions are meant to follow the window's language.

For the tests, I split the fixture. `ProtocolWindow` holds the window, the file-dialog seam and the target. `Protocols` adds the `DocumentShowSeam`. That lets one test run without the seam, with PATH pointed at an empty directory so the real xdg-open lookup fails. The periodic setup moves into `choosePeriodic()`. `earlierFileAtTarget()` writes a document with an operator's note. `filesInDir()` lists even hidden files, so a stray temporary file would show up.

The tests have several things to pin down. A parameterised suite covers each cause: no program, broken template, missing template, class not a number, in both primary and periodic forms. Each should leave the directory empty, show one box naming the cause, and leave a waiting periodic protocol still waiting. With an earlier file at the target, the template causes no longer matter: the note survives and the cells are filled. The other causes leave that file byte for byte as it was, with nothing beside it. The broken-template case also checks that the text starts with the template path and that the caption changes with the language. The read-only template case must leave no unfilled file. Finally, a newly made protocol should equal, part for part in the unzipped package, a filled copy of the template, so that writing in one step produces the same document as before.